The "show splash screen" setting needs to be honoured fully at start-up, and today's check proves too little. With the setting unticked, the splash must never appear, not even for a moment. With it ticked, the splash should appear during start-up and be gone entirely before the main window shows. Users who turn the splash off should see no flash, and users who want it should still get it.

The current test, startWithoutSplashSettingHidesIt, only covers the unticked case. It writes showsplashscreen=0 to local.ini, starts the program, and checks two things: that the showsplashscreen global is false, and that splashform is either null or hidden. Both are end-state checks. A splash that is shown and then hidden during StartVexmira would pass. The ticked case is not exercised at all, and a splash object left alive after start-up is allowed.

I'll turn this into a data-driven test, splashFollowsItsSetting, with one row per setting value. It writes "1" or "0" accordingly. To catch a transient show, I install an application-wide event filter before StartVexmira and remove it straight after, counting QEvent::Show on any object named "splashform". This relies on the splash widget carrying that object name, so I still need to confirm that in the start-up code and set it if it is missing. The test then asserts three things. The showsplashscreen global must equal the setting. At least one show must have been seen exactly when the setting is ticked. In both cases, splashform must be nullptr afterwards. That last point probably means the start-up code has to delete the splash and clear the global pointer before the main window appears, which needs a look. The filter is a local object, so it has to be removed before it goes out of scope. The other caption assertions in the test stay as they are.